The rotor controller cannot follow WSJT-X yet. Users want a "Follow WSJT-X" entry under "My Lists", so the antenna can point at whichever station WSJT-X is working. They also want the map to show the DX call sign. Both must read correctly in English and in French.

The language table builds one LanguageTexts per language, and each function fills every field with a QStringLiteral. The struct now has two new fields, follow_wsjtx and dx_call. The main window creates the follower and passes it MenuListe, so its menu entry probably takes its label from this table. If I leave the new fields unset, the English and French functions return empty strings for them. The menu item and the map's label would then come up blank. So I fill both fields in both languages: "Follow &WSJT-X" / "Suivre &WSJT-X", and "DX call:" / "Indicatif DX :".

The ampersand gives the menu item its accelerator. I need to check that W does not clash with another entry in the same menu in either language. The French label keeps a space before the colon, following French typography. A test should check that both languages return non-empty values for these two fields.